When an event handler fails on every tick of a timer, each failure opens a new error dialog inside the previous dialog's modal loop. Dialogs stack without end, and the user can never get out. Only one error dialog should be open at a time. Failures that happen while it is open should end their handlers quietly.

At present ShowException prints to stderr if the application is not initialized. Otherwise it builds the error box and calls RunModal with an ErrorDialog request. While that modal loop runs, timers keep firing. So a handler that throws on every tick calls ShowException again, and again, each call nesting a new dialog inside the last. The simplest fix is a static flag. ShowException returns at once if the flag is set, sets it before showing, and clears it once the dialog is gone, before the Cancel handling. A throwing handler has then already ended by the time ShowException runs, so returning early just drops the report. I prefer this to queuing messages, which would only replay the flood after OK. The header comment has to say that errors raised while the dialog is open get no second dialog.

The timer test should pin this down. Its handler throws on each tick until the twelfth, records the deepest ModalDepth it sees, and closes the first dialog late. The test then expects exactly two ErrorDialog requests, the first failure and the first one after the answer, and a deepest depth of 1.